Each platform file keeps its own copy of the same ownership code. The Windows and Linux child-process sources both hand-write the move constructor, move assignment, destructor and Kill, each with its own "no handle" sentinel. The thread and file code repeats the pattern too. These copies can drift apart, and a mistake in any one of them can leak a handle or kill the wrong process. I want that ownership logic in one place. The outward behaviour must not change: destroying a running child still kills and reaps it, and Kill still gives a fixed, documented exit code on each platform.

In this Windows source, `ChildProcess` stores a raw `intptr_t handle_` and uses a file-local `kNone` of 0 to mean "nothing owned". The move constructor copies the handle and clears the source. Move assignment goes through a temporary and swaps. The destructor calls `Kill`, and `Kill` terminates the process with 255, waits, closes the handle, clears it and records 255. `Wait` closes the handle by hand once the process ends. The Linux file has the same shape but uses -1 as its sentinel. That difference shows the problem: each platform hand-codes ownership in its own way.

I'll give the member the shared owning-handle template from unique_handle.h, with -1 as its empty value and a per-platform static `End` as the deleter. Here `End` terminates, waits and closes. The move members, destructor and `Kill` can then be written once, out of line, probably in a shared source. The header points to unique_handle.h for why they are out of line. The platform-specific part shrinks to `End` and `kKilledExitCode`, which is 255 here and 128 + SIGKILL on Linux. `Kill` presumably releases the handle through `End` and stores that constant. I prefer this to keeping the per-file boilerplate and only sharing the sentinel, because the move and self-assignment logic is exactly what goes wrong when it is copied. `SleepMilliseconds` also leaves this file. The Linux `Wait` still calls it, so it must live somewhere common now.

There are two edge cases. First, the empty value on Windows changes from 0 to -1. Spawn must never hand over -1 as a real process handle, and its failure paths need a look so they don't build a `ChildProcess` around 0 or -1 by accident. Second, once `Wait` sees the process end, it must take the handle out of the owner before closing it. Otherwise the destructor would later run `End` on a closed handle.

Tests should cover these cases. Destroying a running child kills it. A moved-from child does nothing when destroyed. Self move-assignment keeps the child. `Kill` sets the exit code to `kKilledExitCode`. After `Wait` reports a normal exit, destruction leaves that code alone and calls nothing further.